On the FTP page, the file operations are still switched off while connected. Making a folder, renaming, changing permissions and the local properties command do nothing useful. Users need these to work on both lists. "エディタで編集" should open the selected local files as editor pages, one page per file.

Today the FTP page's view wiring in CTagloom2View::BuildFtpPage connects only StateChanged and ContextMenuRequested from the FtpPanel. The panel keeps local and remote mkdir, rename and chmod disabled even when it is connected. I am enabling the file operations in the panel. The local ones run on the interface thread with the page's prompt. The remote ones run as session jobs that ask questions through a worker-side prompt and refill the remote list when they finish. Editing a local file is not something the panel can do by itself, because opening pages belongs to the application. So the panel emits a signal carrying the selected paths, and in this view I connect that signal to app_->OpenPages after turning the QStrings into std::strings. I chose a signal over giving the panel a pointer to the app, so the panel stays testable on its own.

Folders in the selection should probably be dropped before the signal is emitted. The tests should pin down several things. The operations must be enabled once connected. The remote ones must be disabled while a batch runs. Mkdir and rename must refill the lists. The edit command must emit only the file paths and leave out folders.